When the user selects a collection in the source list, every pane that reacts to the selection works out that collection's elements on its own, so a smart collection's criteria get evaluated over the library once per pane. That is wasted work on large libraries. Each pane should see the same result. If an edit is committed while the selection is announced, for example a comment typed in the items table, every pane must still see the committed value, whichever pane asked first. The items table should then list exactly the matching elements.

Today `SourceViewController::announceSelection` posts the selection-did-change notification, and every observer calls `selectedNodeElements`. That call walks the selected node and evaluates its playlist again each time. I want to compute the elements once during the announcement and hand the same list to every caller. A cache that simply lives for the whole announcement is risky, though. The items table commits an in-progress edit when the selection changes. If that commit happens after some pane has already asked, the cached list is stale. One case is a collection whose criteria read `userComments`. So I also drop the cache whenever the library emits `elementValuesChanged`, and clear it before and after the post. That way nothing leaks beyond the announcement.

I move the node walk into a private `elementsOfNode` and keep `selectedNodeElements` as the caching front. A mutable optional fits, because the getter is const. The cache is filled only while `m_announcing` is set.

The existing items-table test currently fakes the notification by posting it directly. That no longer exercises the controller's path. I want it to create a smart playlist matching comments containing 'typed'. It should select that playlist's node through the real source view controller, then check three things: the edit is committed, the comment is stored, and `arrangedElements` is exactly the edited element. That pins down the invalidation. If the cache survived the commit, the table would show an empty or stale list.